Table, field and index names go through the conversion to the engine's 8-bit form in several different ways across the data-access layer. This file calls the raw UTF-8 to CP1252 routine inline, the DDL side has its own private helper, and the definition converters have yet another. Because of that, a name can be handled one way when a table is created and another way when it is checked for existence, opened or given an index, and that is risky for non-ASCII names. One consistent name conversion should apply everywhere, so that a name written once is found again whatever operation uses it.

Right now TORVTable turns its UTF-8 names into engine text by calling platform::Utf8ToCp1252 directly. It does this for the table name in Exists and GetHandle, for field names in AddPersistentFieldsToFieldDefs, and for the index string in CreateHandle and SetIndex. The table-operation code next to it uses its own local Engine wrapper. The definition converters have ToEngineText plus an EngineName that only truncates to 255 characters. Each of these happens to call the same conversion today, but nothing keeps them in step. One change in a single place would quietly split how names are matched between create, rename, open and index lookup.

I want one shared entry point in a new orv_main_names.h: EngineName(name, TORVNameKind), with an EngineNameList variant for comma-style field lists. Every call site goes through it. Passing the kind (Table, Field, Index) lets the helper treat each kind differently if it needs to, for example in its errors, without every caller knowing about it. The catch is a name collision: the converters already have a static EngineName that truncates. I am renaming that one to ShortName so that it only does the length cut, and it wraps the new conversion where it used to wrap ToEngineText.

In this file the edits are mechanical. Each Utf8ToCp1252 call on a name becomes EngineName with the right kind. The index string from GetIndexParams goes in as TORVNameKind::Index in both CreateHandle and SetIndex. It probably carries a field list when FFieldsIndex is set, so the kind chosen for that path still needs a look. FindFieldInFieldDefs has to get the same form that AddIndex and the converters produce. If it doesn't, persistent fields get added twice. The FieldDefs.Add call keeps the UTF-8 name, as it does now.

A test should use names with characters that CP1252 can hold, such as accented letters. It should create a table with such a name, then check that Exists reports it both with and without an open database, that it reopens, that it renames, and that an index with such a name can be added, switched to and dropped. It should also check that an existing persistent field with such a name is not added to FieldDefs a second time.